The group-test code is being reworked so the run controller reports to a listener instead of callback fields. This file needs no change in behaviour for that. Its runner initializer is wrapped awkwardly and should be reflowed to match the project's formatting, so the file stays consistent with the rest.

This program runs five rounds. In each round it fills a vector of grouptest::Runner from the pupils, with names "Kind" plus an index, surname "Klasse", state RunnerState::Out and two small counters taken from i modulo 6 and 7. It then builds a GroupRun with GroupRun::Restored and writes it with WriteJournal to global::GruppentestPath. It never touches the controller's OnStarted or OnStopped hooks. It also never builds a RosterWindow. So the move to SetListener and the new session object in the other programs does not reach it. The one thing worth fixing here is the push_back. Its first line runs long, probably past the column limit, and it breaks at an odd point.

I will rewrap it so the RunnerState argument starts the continuation line, which matches the formatter. I will leave the braced initializer's fields and their order alone, because Runner is filled by aggregate initialization and any reordering would quietly change which value lands in which field. No test is needed beyond the build succeeding and the journal this program writes coming out the same as before.